Publishing a large Wi-Fi snapshot from the page freezes the page, because the whole snapshot goes to the host in a single message and the page is blocked for the entire copy. The page needs to send it in pieces, about a megabyte at a time, and the host must join them. The end result has to be exactly the same as publishing it in one message, including the answer and the error handling.

Today the page publishes a snapshot through `maj_snapshot_wifi`. That command takes the whole JSON text as one `snapshotJson` argument, parses it, and answers `{"ok":true,"revision":N}`. I'll add a piecewise command. The host keeps an accumulator in the command context, which runs on the window's thread, so it needs no lock of its own. The accumulator holds a sending identifier and the text received so far. A piece with a different identifier resets it, so an abandoned sending is never glued onto the next one. Non-final pieces answer `{"ok":true}`. The final piece moves the text out, clears the accumulator, and calls `maj_snapshot_wifi` unchanged, which keeps validation and revision numbering in one place. I'll cap the total at 1 GiB (`1 << 30`) and reset when the cap is exceeded.

This means the header gains the struct and the limit. The command table includes the header and registers the command with the arguments `envoi`, `morceau` and the boolean `dernier`. The test that checked exactly ten names gets a neutral name. The test should split a text with non-ASCII characters into 7-byte pieces, so some pieces probably cut through a UTF-8 sequence. It should check that the revision goes up by exactly one and that the structure matches. It should also check that a final piece completing invalid JSON is refused, publishes nothing, and leaves the accumulator empty.